The counterpart tests decide which matched endpoints are their own, and whether a positive endpoint names a real participant, by comparing participant keys byte for byte with instance handles. That only works where a library makes handles and keys the same bytes. It also hides a wrong key: a positive endpoint that reports this side's participant key is quietly treated as this side's own and dropped, so it is never flagged. Own endpoints should be recognised by their handles, and every positive endpoint's participant key should be checked against the keys that discovered participants announce.

Today `positive_endpoints` takes `own` as the handles of this side's participants. It looks up each matched endpoint's data and drops the endpoint when `belongs_to` finds its `participant_key` equal, by `memcmp`, to one of those handles. `of_participant` does the same comparison against the discovered participants' handles and adds a failure when none matches. Both rely on an `InstanceHandle_t` having the same bytes as the `BuiltinTopicKey_t` of the participant it stands for. Nothing requires that. There is also a worse problem: an implementation that puts the local participant's key into a matched endpoint's data makes that positive endpoint look like one of ours. `belongs_to` then drops it without a word. That is exactly the fault the `matched_participant_key_local` switch injects, and these helpers would hide it.

My plan is to have `own` hold this side's endpoint handles. Each matched handle is compared against that list with `std::find` before any lookup. A handle is the thing the matched list really returns, so the comparison is like with like. It also costs no lookup for endpoints we already know about. Lookups that fail are still skipped without a failure, because the positive side deletes endpoints while we look, and a library may list a match for some time after it ends. I will soften the comment so it no longer claims a particular delay. Once `belongs_to` and `of_participant` are gone, `<cstring>` is no longer needed.

The participant check does not belong in this header's handle-based form. It moves into `cp::expect_matched`, which after matching calls `expect_participant` for each positive endpoint. That compares `participant_key` with the keys read from `get_discovered_participant_data`, not with handles, and it waits up to `kMatchMs` for the participant to show up. Each test that looped over the results calling `discovered::of_participant`, such as the UserData negative test, has to drop that loop. Every caller of `positive_endpoints` has to pass endpoint handles now instead of participant handles. I still need to check each call site, because a caller that keeps passing participant handles compiles fine and filters nothing.

The tests should show that with `matched_participant_key_local` enabled, a positive endpoint is still listed and its participant key is reported as matching no discovered participant. Without the fault the same runs should pass. They should also show that this side's own probe and reader stay out of the positive list when excluded by handle alone.